The simulation check in Simulacion::revisa still takes a Qt QSqlDatabase connection and queries through QSqlQuery, while the connection layer is moving off the Qt SQL driver. The check should work on the program's own link, so the dry run no longer depends on that driver.

Today revisa receives a QSqlDatabase by value. Before the first write to a table on a given base, it opens a QSqlQuery on that connection and asks information_schema whether the table's engine is transactional. The answer is cached per base and table. Enlace is dropping its bd() accessor, so there will be no QSqlDatabase left to pass in. Nothing else in Simulacion seems to need the Qt SQL types, so I can pass a const Enlace& and forward-declare Enlace in the header in place of QSqlDatabase.

The lookup moves to enlace.envia with a Resultado. There is no prepared statement, so the table name has to be bound as a properly quoted literal, which Literales::conValores should handle. The statement is sent as UTF-8. The fallback must stay the same: a failed query or a missing row counts as transactional, as it does for temporary tables. Every caller of revisa needs a look so it passes the link. A test should check that a non-transactional table is still recorded and that an unlisted table is treated as transactional.